The Pelto driver and its tests still use the old macro-style names for the CSR register offsets (status, port, command, general pointer, general control, interrupt mask) and for the "adapter start required" error code. Every use needs to move to the current names so the project builds on one consistent set, with no change to which registers are touched or which errors are reported.

Right now `StartRequired()` builds its error from `ADL_ERROR_START_REQUIRED`, and `_AdlPeltoGetRuStatus` reads the byte at `ADL_PELTO_CSR_STATUS` and masks it with `ADL_PELTO_RU_STATUS_MASK`. The same old offset names appear in other driver code: the PHY pulse on general control in `_AdlPeltoResetHardware`, the selective and software resets on the port register, the poll and write in `_AdlPeltoIssueCsrCommand`, and the teardown in `_AdlPeltoReleaseAdapter`. I switch them all to `CsrStatus`, `CsrPort`, `CsrCommand`, `CsrGeneralPointer`, `CsrGeneralControl` and `CsrInterruptMask`, and the error code to `ADL_ADAPTER_START_REQUIRED`. I am not keeping the old spellings as aliases, because two names for one register invite drift. The value masks and port commands such as `ADL_PELTO_PORT_SELECTIVE_RESET` keep their names.

This is only a rename, so offsets and behaviour must stay exactly the same. The tests move to the new names too and pin down the offsets. The RU status bits under mask 0x3C still read as no-resources and then ready. A 32-bit write to the general pointer still shows 0x1234 as the 16-bit value at offset 6. The interrupt-mask byte still shows up in BAR 0. I still need to check that `ADL_ADAPTER_START_REQUIRED` has the same value callers compare against as the old code, and grep for any remaining uses of the old names.